Several popover and panel views each carry their own copy of the same small helpers. One is a widget that paints a rounded, tinted card behind its children, and another builds a label with a given font and text colour. The copies can drift apart. Each view should use one shared version instead.

In the wallpaper row, the versions strip wraps its contents in a local StripCard class. Its paintEvent fills a rounded rect with radius 5 and AppTheme::white(0.04) through PopoverStyle::fillRoundedRect. The menu bar popover has a RoundedPanel that does the same thing, except that the radius and fill are passed to the constructor. I am moving that parameterised RoundedPanel into the PopoverStyle header next to fillRoundedRect. The row will then create a PopoverStyle::RoundedPanel(5, AppTheme::white(0.04), m_strip). I keep the parameterised form rather than StripCard's hard-coded one because the popover needs radius 8 and a different alpha.

The header now defines a QWidget subclass without the Q_OBJECT macro, so it must include QWidget, and the anonymous namespace in this file, which still holds its layout constants, can stay. The makeLabel duplicates in the popover and cache views move into AppTheme::label in the same way. A quick visual or screenshot test should check that the strip card still draws the same faint rounded background, with unchanged margins.